Adding files to the track list is already split into timed pieces, but each file's tags are still read on the GUI thread. A single large or slow file therefore freezes the window for as long as that read takes. The library's "Add files..." and "Add directory..." commands do not use the piece-wise path at all, so big library imports lock up the interface. The tag reading should happen off the GUI thread for both the track list and the library. The window should stay responsive however large a file is, Stop should keep what was already added, and the library should be shown and saved when the add finishes.

At present, AddSomeFiles with a piece length above 0 still does the tag reading on the GUI thread. It works through the job's paths until the piece's time is up, and each file is read by BuildMp3Row or BuildM4aRow, which are member functions. A piece can only stop between files, so one slow file keeps the event loop blocked, and the promise that the window paints between pieces breaks down. The library's add commands go through none of this.

My plan is to move the reading onto a worker owned by the job, a TFileRowReader started on the first piece, and keep the GUI-thread pieces only for appending the rows that have already been read. Each piece takes whatever rows are ready, passes them to AddReadRow, and waits for more until its time ends. With that split, the length of a piece depends on appending rows, not on file size. The other approach the code suggests is shrinking pieces further or checking the clock inside one file's read. That does not help, because a single tag read cannot be interrupted. For the worker to call the row builders, BuildMp3Row and BuildM4aRow have to become static. They do not touch the manager's state, and the header should say so, so nobody adds manager state to them later. The Listed set used for skipListed moves into the reader, so the worker can skip files that are already listed.

The library should go through the same machinery instead of a second copy. StartAdding gets a `library` flag, defaulting to false so existing callers stay the same, and the job records it. The reader is then started for MediaDB rows rather than TrackList rows, which matches BuildM4aRow's forMediaDB parameter. AddFolderInPieces covers the folder search for both targets. At the end the library is shown and saved instead of the track view being refreshed. TListView's selection also changes from std::set<int> to TLineSelection. It probably pairs with the list box's new bit-based selection, and the call sites that use Selected need a look.

The main edge case is Stop. Today a Stop that arrives before the first piece lets that piece run, so the add keeps something. With a worker, the first piece could find no rows yet and end empty. So a job with WantOne set waits past the piece's time, up to two seconds beyond it at most, until at least one row has been added or a failure recorded. After that, Stop ends the add with what is already in. Other cases to handle are Take reporting that all rows have been handed over, which ends the job, and failed files, which are still collected in Failed and logged.

Tests should cover these points. A large add with a piece length keeps each GUI turn short, and rows come out in path order. skipListed still skips files that are already listed. Stop before the first piece keeps at least one row. A library add lands in the library and triggers its save. With AddPieceMs at 0 the old synchronous behaviour is unchanged.